Several source files each define their own private little-endian 16/32-bit load and store helpers under different names (Get32, Load32, Le32, PutLe32, Store32). Consolidate them so the whole library uses one shared, consistently named set of byte-order helpers, with no behaviour change.

In this file, VintReader reads a fixed 32-bit word with Get32, and Rar5Parser checks the header CRC by comparing crc32 over the bytes after the first four against Get32 of the first four bytes. Get32 and Get16 are inline helpers in the shared block header. Meanwhile the Blake2s code carries its own Load32, and both filter implementations and the legacy cipher each carry their own Load32/Store32 or Le32/PutLe32 copies. The copies are equivalent byte-by-byte little-endian assembly, so nothing is broken. But the duplication invites drift, and the names differ for no reason.

I am moving these into one byte_order header and deleting Get16/Get32 from the block header. That means every caller of the old names has to be switched over. In this file that is the two Get32 uses, which become LoadLe32. The RAR4 parser's Get16 calls become LoadLe16, and the block header has to include the new header so those still compile. Other users of Get16/Get32 across the project still need a grep. Semantics must stay identical, so I keep the explicit shift form rather than a memcpy plus byteswap. A test should confirm that a known RAR5 header still passes its CRC, that a corrupted one yields ERAR_BAD_DATA, and that E8 filter round-trips are unchanged.